Building a Ruby script changes the form behind the caller's back. Building the company-identifier block writes the default check setting into the document as a side effect. Builds should leave the document alone, so previews and printed scripts stay read-only. Callers should bring the form up to date on purpose before they build.

Right now BuildRubyCidBlock takes a mutable FormDocument. When it finds company-identifier lines and cidCheckSetting is empty, it stores kDefaultCidCheckSetting into the document. Any code that only wants the script text therefore also modifies the form. The anchor rule also has to be applied before a build, and that is a separate step. I'll make the block builder take a const document. It will use the default when the setting is empty but will not save it. A separate preparation step will run ApplyAnchorRule and persist the default setting when there are CID boxes and no setting. Putting this in its own step means each caller decides whether the form should keep the change, and it is clearer than hiding the write inside a builder.

Every place that builds a script needs the preparation call first: saving, test-data saving, the run-ruby and script commands, and the tests. That includes this test, which compares the stored script with the built one. A test should check that a build on an unprepared form still emits the default setting without changing cidCheckSetting.